The SMTP client keeps its login, attachment list and last error as process-wide state behind free functions. That means two sends in one process can share and overwrite each other's attachments and errors. The client is meant to hold this state per session instead. The benchmarks, including this one, should use that per-session form so that they keep building and go on measuring the same thing: one login, one attachment and one timed send with peak memory. While the file is being touched, its line wrapping should also match the project's current formatting rules.

Right now `Send_Attachment` writes a large attachment file, then calls `Smtp::Login` with a 60000 ms timeout. If that fails it prints `Smtp::Last_Error()` and returns. Otherwise it calls `Smtp::Clear_Attachments` and `Smtp::Add_Attachment`, resets the peak-memory counter, reads resident memory and times a single `Smtp::Send_Mail` to the user's own address. Every one of these calls goes through module-wide state. That is the thing being moved: the client is being turned into a `Smtp::Session` object that owns its connection, attachments and error text.

The fix is to make one local `Smtp::Session smtp` and route every call through it: login, last error, clear, add and send. I keep everything else as it is. `Process_Memory::Reset_Peak` and the `before` reading still come after login and after the attachment is registered, so the memory figure covers the same span as before. The login-failure message must read the error from the same object that failed, not from some shared place. On a new session `Clear_Attachments` is probably a no-op, but I keep it. It costs nothing and keeps the sequence the same as the other benchmark. The session lives until the function returns, which is after the result and the memory peak have been read, so its teardown does not fall inside the measured window.

The same switch is needed in the other callers. One is the multi-recipient benchmark that loops `Send_Mail` over `Recipients` on a single logged-in session. It should keep one session across the loop, not make one per mail, so the timing still shows reuse of one connection. Other users of the old free functions still need a look so that none are left calling the removed form.

The other edits in this file are only re-wraps: the base64 subject line in `Fill_Mailbox` and the `chown` call. They match the wider formatting now used across these files and change no behaviour. As a check, the benchmark should still build, log in and send, and it should print the same kinds of figures. A failed login should still report a non-empty error from the session. The send tests should still find every attachment byte-exact at each recipient.